Today the hyetograph window can only show a recording that was read from a file. We now want to show a recording assembled from a span of the station archive in the same way. Opening it should feel like opening a file: the user is asked about unsaved changes first, and the display starts hourly from the beginning. Because such a recording has no file behind it, it must never be written back to a path, and record conditions must not be editable on it. The status row should say where the recording came from. The display should also know which ten-minute slots the recording does not cover, so gaps are not mistaken for dry periods.

Right now the document takes a recording from a file in two places, onOpenDocument and loadRecording. Each copies the buffer into m_recording, sets m_state.currentDataPath, sets the title and rebuilds the display. Nothing marks a recording as coming from anywhere other than a file. rebuild copies only the values and the start time from RainSeries into DisplaySeries. The new missingSlots count that RainSeries::countMissing produces would therefore be dropped before any view sees it.

I am adding openBuiltRecording, modelled on loadRecording. It calls saveChangesPrompt with the open caller and stops if that returns false. It clears dataModified and closes the data list, then memcpys the built buffer into m_recording. It clears currentDataPath so nothing writes back to a path, stores the note, and reinitialises the display. I could have given the built recording a fake path instead. But an empty path is the honest state, and the save commands already have to handle "Untitled". The note lives in m_sourceNote, and an empty note means the recording came from a file. So every path that brings in a file recording or removes one has to clear it: onOpenDocument, loadRecording, onCloseRecording and reloadAfterDownload. Otherwise a stale note would linger in the status row and keep RecordConditions disabled. enablingInputs reports the note as notAFile, which documentEnables uses to turn off RecordConditions, because that command writes into the recording's file.

In rebuild I zero m_series->missingSlots first on every rebuild. Without that, counts from an earlier archive recording would survive into a file recording, whose RainSeries leaves missingSlots null. When the pointer is set, I copy valueCount ints. valueCount comes from setValues, so it is capped at the display's room, which matches the size of the fixed array. The series' own capacity-sized buffer is at least that large, I believe, but that deserves a glance.

Tests should cover these points. Opening a built recording sets the title, clears the path, exposes the note and disables RecordConditions. A later file open, close or download reload clears the note. A declined save prompt leaves everything unchanged. Missing counts carry through to DisplaySeries::isMissing, and they reset to zero when a file recording follows an archive one.